A hostile or badly generated page that nests the same markup thousands of times (divs, list items, formatting tags, table cells, svg groups and the like) can make the HTML parser run for minutes or overflow its stack. This ties up the load, or crashes it. Such pages should parse in reasonable time, and they should still list the same scripts as a shallow version of the same page would. We also want a way to measure how parsing behaves on several megabytes of such nesting, pattern by pattern.

The benchmark file already measures plain gumbo parsing, `parseHtmlDocument` and GBK decoding, but nothing in it measures deep nesting. The comment in the page engine used to say that gumbo's time grows with the square of the nesting depth. That is one reason parsing runs on a worker thread that can be abandoned. The thread keeps the windows usable, but the page itself still takes minutes to parse. The real fix is to bound nesting before gumbo sees the markup, and to check with tests that script extraction doesn't change. Those tests cover templates, svg, foreignObject, noscript, and script text that contains markup. I also want numbers that show the bound pays off on realistic hostile input.

So I add `BM_ParseDeeplyNested`. It is parameterised over a fixed table of patterns: `<div>`, `<ul><li>`, `<b>`, `<i><b>`, `<font>`, table cells, numbered `<b id=%1>` inside paragraphs, `<svg><g>` and `<span>`. `nestedPage` repeats one pattern until the QString reaches 2,500,000 characters. It puts a script before and after the repeats, so I can report how many scripts were found as a counter. The numbered pattern matters because it stops the formatting elements from being identical, so any reconstruction of active formatting can't merge them. `DenseRange` is sized with `std::size`, which needs `<iterator>`. The label carries the pattern so the rows can be read.

Each case runs with a single iteration. Even with the bound, a 2.5 MB page is heavy, and `MinTime` repetitions would add nothing. Bytes processed uses `html.size()`, which counts characters, not UTF-8 bytes. That is fine here because the patterns are ASCII. The scripts counter also shows when a pattern's content swallows the trailing script, as the svg case probably does. The correctness itself belongs in the HTML parse tests, not in this benchmark.